After Hinge Moment "COMPUTE", or the WKK "Force" that presses it, the program is left on the last control-surface case it worked through. The AeroModel tab still shows the TRIM case the user picked, for example "ALFA" for the wing. A wind-tunnel DCP read done afterwards can therefore land in a case the user never chose, silently corrupting the model. Commands that step through trim cases for their own computation should leave the user's chosen case as it was, so that a later DCP read fills the column the AeroModel tab shows.

Hinge Moment "COMPUTE" (control 1237) works through the control surfaces' trim cases by writing model.selectedCase as it goes. The existing Hinge Moment panel test reflects this: after the click it expects selectedCase to be aero::casecol::AileronTabSym, the last case visited. The WKK "Force" button (1325) presses that same computation, so it leaves the model in the same state. The combos on the AeroModel tab (1006 for the component, 1242 for the TRIM case) are not told about this. The user sees "WING" and "ALFA", while the model points at an aileron case.

That mismatch matters when the user reads tunnel DCP next. The read goes into the column of model.selectedCase, so the wing's pressures end up under a control-surface case, and nothing on screen hints at it. The cause is shared state: a user selection is used as a scratch variable by a computation that only needs it internally.

I could resync the AeroModel combos to whatever case was computed last. That would make the display honest, but the user's choice would still be thrown away by an unrelated tab. The better rule is that the hinge computation walks its cases for itself alone: it either takes the case it needs without writing selectedCase, or it puts back the value it found. Either way the user's choice survives. The Hinge Moment panel tests change to match. They set selectedCase to Beta beforehand, as if chosen on another tab, and expect Beta after COMPUTE and after the adjust chain. The chain's own results, such as the AileronAsy correction factors, must stay the same. Other commands that step through cases probably need the same look, such as the Global Adjust "CL" and "CM", which a sibling test now also requires to leave the selection alone.

The new test here reproduces the user's path end to end through the GUI rather than the model alone, because the failure is a disagreement between panel and model. I read the example aircraft and choose Wing on 1006. I check that 1242 shows "ALFA". Then I click Hinge Moment 1237, and WKK 1325 with a queued "force.dat" in the temporary folder. The test also checks that no message appeared and that the file exists, so it cannot pass just because Force failed early.

After that the test returns to AeroModel. It checks that the combos still read "WING" and "ALFA", queues the example's wing_CP.dat, and presses 1013 and 1018 to read it. The key assertion is on model.tunnelDcpCentre. Every nonzero entry must sit in column aero::casecol::Alfa, and that column must have more than 20 nonzero values. Counting the nonzeros, and not comparing to fixed numbers, keeps the test tied to where the data lands, not to the example's exact pressures. The threshold also guards against a read that silently produced nothing.

Supporting edits are small. The test needs QComboBox, QFileInfo and aero/case_columns.h. The examples folder becomes its own constant so that ajjFolder and wing_CP.dat share it. The file's header comment gains a sentence saying that commands which walk trim cases leave the user's case for a DCP read to fill. The new slot is declared next to the existing unsteady one.